The editor code carries its own helper, kk::editor::Waarde, for turning text into a number. All it does is pass the text straight to modAlgemeen::Val. Callers in the post calculation, the input rules, record storage, the form code, the week weights and the sketch all go through this extra name instead of the shared core routine. That gives two names for one job and hides which parser actually runs. The wrapper should go, and every caller should use the core routine directly, with exactly the same numeric results as today.

Today Waarde is a one-line function in the editor's number helpers that returns modAlgemeen::Val of its argument. It adds nothing: no trimming, no decimal-separator handling, no rounding. Every call site that needs a comma swapped first already wraps its argument in modKnikkaarten::WisselDecimaalteken itself. KommaWaarde and Puntgetal are different. KommaWaarde calls EersteKommaAlsPunt before Val, and Puntgetal does real formatting, so both earn their place and I keep them. Waarde is pure indirection, and it misleads: a reader could think the editor parses numbers in its own way.

The fix is to delete Waarde from the helpers file and replace every use with modAlgemeen::Val. I prefer that to keeping Waarde as a deprecated alias or adding an inline forwarder in the header. An alias would leave the two-names problem in place, and nothing outside the editor should rely on it. Because the body was only a forward, the swap cannot change any value. The rounding around the calls stays as it is: std::nearbyint in Verlopen, Diameterwaarde and the bend angle in BerekenPost, std::lround in the week-weight code, and the int truncation with the multiplication by ten in the sketch coordinates.

Several files need the same treatment. In this file the callers are Verlopen, Diameterwaarde and the type 9, N/P/D and S/C branches of BerekenPost. The others are Invoerregels (Getoond, SchuineLengte, AutomatischeCodes), Recordopslag (GetalWaarde, LengteWaarde), the frmAlgemeen sources that used the qualified kk::editor::Waarde, Weekgewicht's field lambda and diameter, and Schets's TekstTonen and coordinate lambda. Each of these files now includes core/modAlgemeen.h directly instead of relying on it arriving through the editor helper header. This file still includes editor/Getallen.h, probably for KommaWaarde, which the N and P branches use for the length. After the edit I will search the project for any remaining Waarde( call, since a missed one would fail to compile rather than misbehave.

The edge cases are whatever Val already does with its input: empty strings, leading spaces, trailing non-digits, and negatives. In Verlopen, text after a '*' is parsed, otherwise the whole field. The bend angle goes through AlleenCijfers first. For the fixed-width slices of the shape figure (mid(52, 6), mid(8, 4), mid(4, 4)) Val must keep reading the leading number and ignore any padding. None of this behaviour changes, because the same function runs as before.

A test should pin the results of BerekenPost for a type 9 post with several segments and bend angles, for N, P, D, S and C posts with comma decimals in the weight fields, and for Verlopen with and without a '*'. It should also cover AutomatischeCodes around the diameter threshold of 16 and the 2000 and 2500 length limits, and TekstTonen's coordinate parsing. The expected values are the ones the current code produces, so the test proves the refactor is neutral.